When the tool decodes a raw audio file, the last processing call currently ends because a fetch fails after the audio runs out. The kit reports that failure as an error on stderr. A file that is decoded through to its end is not a failure, so that run should finish cleanly without an error message.

Right now main reads the file into capture.samples, appends 1000 of silence and sets capture.afterEnd to BufferCapture::Fail. It then loops one processing call per utterance while capture.position is below samples.size(). The last call only stops when a fetch past the end fails, and the kit probably prints that as an error. The abort check, RecordAbortCheck, can only stop after a fixed count via stopAfterChecks, and that count cannot know where the audio ends.

My plan is to have the EventLog hold a pointer, pStopAtEndOf, to the capture. RecordAbortCheck will answer stop once position reaches samples.size(), so the last call ends with a stop, not a failing fetch. I keep afterEnd at Fail so the last block is passed as it is, not padded with zeros. I clear the pointer after the loop so the log does not point at the capture outside this scope. A test should check that a whole file decodes to the same results as before and that nothing is written to stderr.